On Windows, building the product index reserves room for as much as the whole database file could hold, and for the most rows it could have. Windows charges reserved memory against the commit limit, so large price lists either fail to get an index or crowd out other programs. The index's memory should track what it actually holds.

Right now `IndexedTable::Reserve` passes the whole file size to the text buffers of `cells_` and `descriptions_`. It also reserves lengths and starts for `rows * stored_width_` cells, with rows estimated as the file size over 24 bytes. The assumption was that reserved but unwritten memory is never taken. That holds on Linux, but on Windows the reservation counts against the commit limit. Because of that, `ProductIndex::Build` also has to ask `MayTake` for an inflated `ReservedBytes` figure, doubled when the table is read in halves.

Letting the vectors grow normally would copy the text each time they double. Instead I'll have `CellStore` grow in fixed segments: a sixteenth of the file, clamped between 64 KiB and 32 MiB. A new segment is never copied and is never reserved far ahead. `IndexedTable` then only needs a `PlanFor(bytes)` call that passes the file size to its stores, with no row count at all.

This has knock-on changes. Lookup has to handle many segments, so the linear walk becomes a binary search on `first`. A value longer than a segment gets a segment of its own size. `ReservedBytes` and `kLeastRowBytes` go away. Tests should cover cells that cross segment boundaries, a value larger than a segment, and `Append` of segmented stores.